Adding an IPv6 address to loopback for a test only works inside the private network namespace. In the test VM, which runs in the machine's own namespace, it always fails. Tests that already hold a parsed address must also turn it back into text to use this. I want it to work in both places and to accept either form.

Today `addLoopbackAddress` first calls `privateNetwork()` and returns false unless that succeeds. It then parses the text with `inet_pton`, installs the address on `lo` through `SIOCSIFADDR` (an `EEXIST` counts as success), and probes with a bind until the address is no longer tentative or ten seconds pass. The `privateNetwork()` gate is what blocks the VM. It also quietly creates the namespace as a side effect. I'll drop the gate, so callers that relied on that side effect need a look; they probably call `privateNetwork()` themselves anyway. Outside a namespace, the address then goes onto the real loopback, which is what the VM wants.

The core becomes an overload taking `IpAddress`. It rejects anything not `Family::ipv6` and uses `toV6()` for the request. The string form becomes a thin wrapper over `IpAddress::parse`, which probably accepts IPv4 too, so the family check must reject that. A test should pin down four things: an IPv4 address and garbage text return false, a second call for the same address still returns true, and a socket can bind to the address afterwards.